Two plugin tests, the one checking that fades do not depend on how the host cuts blocks and the one checking that hum tracking is the same however blocks are cut, each carry their own copy of the same loop. The loop feeds a signal through an instance block by block, cuts blocks at each switch of `enabled`, toggles `enabled` off and on, and runs in place or not. The copies have already begun to drift in small ways. I want one shared way to drive these runs, so that a fix or a new blocking test touches a single place and both tests stay exactly as strict as now.

Right now FadesDoNotDependOnBlocking and HumTrackingIsTheSameHoweverTheHostCutsBlocks each build `out` as a copy of `in` and walk `pos` through the signal. They move a `next` index past every switch at or before `pos`, and set `kPortEnabled` to 1.0 when `next` is even and 0.0 when it is odd. They clip the block to what remains of the input and to the next switch, then call `inst.run` with either `out` or `in` as the source. The only real difference is block length. The fade test always uses a fixed `block`. The hum test uses `block` unless `mixed` is set, and then it steps an LCG on `seed` and takes `1 + (seed >> 33) % 700`.

So the duplication has a single point of variation: how long the next block would be before any clipping. I'll pull the loop into a template helper, `runSwitching`, that takes the instance, the input, the switch positions, the in-place flag, and a callable that returns the next raw block size. A plain integer parameter with a separate "mixed" flag would drag the LCG and the seed into the helper. That seed belongs to the hum test, which declares it once outside its lambda and captures it by reference. A callable keeps it there. The fade test passes `[block] { return block; }`. The hum test passes a lambda that returns `std::size_t{block}` when not mixed and otherwise advances `seed` and returns the computed size.

The switch lists are C arrays today, and the loops use `std::size(switches)`. To pass them to one function I'll make them `std::vector<std::size_t>` with the same values, and the helper uses `switches.size()`. The helper takes `PluginInstance&` and leaves construction and port setup to each caller. The fade test still calls `allStagesOn`, and the hum test still sets `kPortHumOn` and `kPortHumTrack` before the run. The hum test still reads `kPortHumFreq` afterwards through the same instance.

Behaviour has to match exactly, especially for the random sizes. The order of clipping matters. The raw size is clipped to the remaining input first, then to the distance to the next switch. That is the same for both old loops. For the fade test, `std::min<std::size_t>(nextBlock(), ...)` handles the `uint32_t` return. The callable is called exactly once per iteration, as the LCG was stepped once per iteration before, so the mixed sequence of block sizes stays identical and the test stays deterministic. Whether the LCG runs before or after the `enabled` write does not matter, because the two do not interact. A block can never be zero. `next` always points past every switch at or before `pos`, so `switches[next] - pos` is positive, and the random size is at least 1.

Edge cases stay as they were. An empty switch list leaves `enabled` on throughout. A switch at or beyond the end of the input never cuts a block. Consecutive switches each get their own segment, because the while loop skips only switches already reached. The in-place path still passes `out.data() + pos` as both pointers, and `out` starts as a copy of `in` so that works.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same comparisons and tolerances. If they hold against the whole-signal reference runs, the refactor kept the cutting, the toggling and the seed sequence intact.